Forms let a handler see key presses through OnKeyDown, but nothing tells them when a key is released. Users who need key-up events, such as ending a held action or tracking modifier release, cannot get them. Forms should report key releases the same way, including swallowing a key that the handler sets to zero.

Right now TCustomForm::WndProc handles only WM_KEYDOWN and WM_SYSKEYDOWN. If OnKeyDown is set, it builds the shift state from GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU and calls the handler with a mutable key. If the handler zeroes the key, it returns 0. Otherwise it breaks out so default processing still happens. WM_KEYUP and WM_SYSKEYUP fall through to the default branch, so releases are never reported. Rather than copy that block, I'll let the up messages share the case. I'll choose OnKeyDown or OnKeyUp by message and bind it as a const TKeyEvent reference, so the shift logic and the "key set to 0 means consumed" rule stay in one place. The case needs braces for the local.

The form class needs a public TKeyEvent OnKeyUp next to OnKeyDown. The Stored builder needs a matching OnKeyUp setter, limited to TCustomForm types like the key-down one. Tests should check three things. OnKeyUp fires on WM_KEYUP and WM_SYSKEYUP with the right key and shift flags. Zeroing the key returns 0. OnKeyDown still does not see up messages.